The test harness that reproduces the window's conversion walk is still written against the old per-row callback listener. The conversion now reports rows through a listener interface and takes walk options, including a batch size. The harness needs to follow that, keep processing events after every row, and let tests choose how many rows are batched.

Right now windowWalk builds an ItemConversion::Listener, sets its rowRead lambda to call QCoreApplication::processEvents, and hands it to ItemConversion::Run. ItemConversion::Run now appears to expect a ContainerWalk::Listener together with ContainerWalk::Options. I should confirm that signature in the conversion code. The window's behaviour, events pumped after each row, has to survive the move. A lambda field no longer fits, so I'll write a small subclass that overrides rowDone. It calls processEvents and returns true so the walk keeps going. I'm assuming a false return is how a listener stops the walk, which probably needs a check.

For batching I'll add a file-level g_batchRows. It defaults to whatever ContainerWalk::Options() sets for batchRows, and windowWalk copies it into the options it passes. A plain global keeps windowWalk's signature the same for its existing callers, where a parameter would change it. Tests can then set small batch sizes, 1 for example, to exercise batch boundaries. Those tests should pin down that the result matches whatever the batch size is, and that events are still processed per row.